Stylesheets in the colour picker leak into windows they should not touch. "Свой цвет…" opens a colour dialog that comes up black, apparently because the popup's transparent background and the picker's rules reach it. A swatch's tooltip picks up the swatch fill, so black and white swatches get unreadable tooltips. The dialog and the tooltips should look as they do anywhere else in the application, for both the background palette and the text palette.

As I read it, the popup sets a transparent background and the picker sets its own rules, and each swatch button is probably filled through a stylesheet too. Qt applies a widget's stylesheet to that widget and to its children, and the QColorDialog opened from "Свой цвет…" is a child, so it probably takes on the transparent background and draws black. A tooltip is drawn with the style of the widget it belongs to, so a swatch's fill reaches its tooltip. The toolbar tests describe the same problem there, where a white text colour once gave the "A" button a white-on-white tooltip. I plan to scope the rules with selectors so they match only the popup or the swatch they are written for, or to set the colour through the palette where that fits, as the hotkey field's red notice now does. I will not try to reset styles on the dialog after it opens.

The tests should catch the leak itself, not a single pixel. For the dialog, I check that no part of the QColorDialog under the picker is reached by a style rule, for both values of for_text. For tooltips, I render a swatch's tooltip text once with the swatch as its owner and once with no owner, and require the two images to be equal and non-null. I use black, dark red and white as cases, since black and white are where a leak would show most.